If the process is killed while a script's file download is running, the hidden temporary file it was writing beside the target stays on disk for good. Over time these leftovers pile up in users' folders. The next download to the same target should clean up temporaries that an earlier, killed download left behind. It must not touch anything else: files with similar names, folders, links, or the temporary of a download to the same target that is still running in this process.

Right now StartDownload calls a local MakeTemporaryBeside. That function builds a pattern from the target's folder, a leading dot, the target's file name, and ".XXXXXX", then calls mkstemp and closes the descriptor. Install renames the temporary over the target, and DiscardTemporary removes it, so within a live process the file always goes away. If the process dies in between, nothing ever removes it, and nothing records which names in the folder are ours.

I want to move temporary creation into a separate unit, included as download_temporaries.h. It offers MakeDownloadTemporary(target), which also sweeps old leftovers, and ReleaseDownloadTemporary(path), which is called once the temporary has been renamed into place or removed. The sweep has to match names exactly. That means the dot, the exact target file name, a dot, and six characters from mkstemp's alphabet. Five or seven characters, a hyphen, a name without the leading dot, and another target's name do not match. Only regular files count, not folders and not symlinks, even a link that points at a matching file. The harder case is a second downloader to the same target that is still running, because its temporary matches the pattern too. So the new unit probably has to track the temporaries this process holds and skip them. That is why Install and DiscardTemporary must release the path before clearing m_temporary. On Install, release happens only after a successful rename, so a failed rename keeps the file registered.

The tests should check the following. A start removes matching regular files and leaves every near-miss, the folder and the link in place. Also, a download held open by the server keeps its temporary while another download to the same target runs, and it can still install its body afterwards. The header comment should mention the cleanup.